Player tests that watch what the player reports back to its owner (the positions it sends and the state changes it goes through) have no shared place to record those reports. Each test would have to wire up the player's callbacks, guard them against the threads they arrive on, and load the libraries and create a player by hand. The support code should offer a ready fixture: a player with the libraries loaded, whose position and state reports are recorded with their arrival times, and which can be queried and printed in a failure message. That keeps the tests short and consistent.

The test support code today captures the engine log, pumps the main thread's synchronised calls and runs a silent TCP server. It has nothing for the reports a player makes through OnPosition and OnState. Those callbacks probably fire from the player's own threads, so any recorder has to take a lock on every access. A test also needs timing: to check that positions arrive steadily or after a seek, it needs to know when each one came, not only its value. So I stamp each position with the engine's GetSystemTime and read the time before taking the lock, which keeps the stamp close to the true arrival.

I will add a small recorder class with Attach, which sets both callbacks on a TCustomPlayer, and Clear. Its queries return copies made under the lock: the plain positions, the timed positions, the states, a count of one state using std::count, and the index of the first position at or past a value, with -1 when none came. A Text method prints positions and states with gtest's PrintToString so a failing assertion can show what arrived. I keep the gtest fixture separate from the recorder. The fixture's SetUp loads the player libraries through the engine test support, makes a TFFPlayer, asserts that LoadAVLib("") succeeds and shows LastErrMsg if it does not, then attaches the recorder. TearDown resets the player, which drops it before the recorder, so no callback can outlive its target.

The header needs gtest, memory and FFBaseComponent for TPlayState, plus forward declarations of TCustomPlayer and TFFPlayer. The source file needs algorithm, Clock.h for GetSystemTime and FFPlay.h. Tests that use the fixture should check that positions and states are recorded in the order they arrive, that Clear empties both lists, and that FirstPositionFrom returns -1 when no position comes.